Axis ticks can show the same label more than once. Today the tick spacing is kept only at least as coarse as the fixed decimals a unit displays. It ignores the limited significant digits. So for large values, or for narrow ranges far from zero, neighbouring ticks print identical numbers. Every pair of neighbouring ticks should print distinct labels.

RoundTicks converts min and max to display units. It then picks a step of at least (high − low)/maxIntervals, floored by `finest`. Today `finest` is 10^−Digits for a Fixed category and 0 otherwise. The gap is that both Fixed and other formats show at most Precision significant digits. Take 1E13 mm split into 200 mm steps: the labels all read the same. The floor should also include 10^(floor(log10(largest)) − (Precision − 1)), where largest is the bigger of |low| and |high|. The final floor is the larger of the two bounds.

I'll move this into its own function in the header. That lets tests check the floor directly, and other callers can probably reuse it. It must guard against largest being 0 or non-finite.

The existing test with 1e10..1e10+1 m expected a 200 mm step. That no longer holds, so I'll widen its range to 1e5 m, giving 2E7 mm steps. A new test should check ShownStep against cases with fixed decimals, with significant digits, and with both. It should also check that formatted neighbouring ticks differ.